A purse-seine depth telegram whose depth reads as a finite number can still become infinite once the fathoms factor is applied, for example a fathoms depth of 1e308. Such a reading should be rejected like any unreadable depth, so the previous depth is kept and no infinite value is stored.

Today CPurseSeine::ParseTelegram picks a factor from the unit field, with kFathom for fathoms, and parses field 8 with CNumberText::TryParseDouble. It returns early if parsing fails or if the parsed value is not finite. The check looks at the raw value, though, not at the metres it becomes. A fathoms depth near the top of the double range passes and then overflows to infinity when multiplied. The fix is to test std::isfinite on value times factor, which covers both cases: a raw infinity stays infinite after the multiplication, and an overflow in metres is caught. Hard-coding a bound on the raw value would tie the check to each unit, so I test the product instead. Metres use the plain value, so 1e308 in metres should still be kept.

The table test gets an "inf" case and a fathoms 1e308 case, and both must keep the previous 42.5. The seed writer also gets a net with a normal fathoms reading, an overflowing positive one, a lowercase-f negative one near -1.7e308, and a metres 1e308 reading that should survive.